Assigning points to patches currently requires the patch list to be passed in again, even though it already comes from the configuration used to read the cloud. It also returns its own per-patch counts, which the writers already report. I want assignment to take just the read result and a signal check. Interrupts must still surface as keyboard interrupts with the same message, so there is one source of truth for patch counts.

Right now assign_points_to_patches takes the read result, config.patches and a signal callback. It returns PatchCounts tallied window by window on several workers, and CountsAreThoseOfTheKeptPoints checks that those counts match the kept points in each rectangle. The RunWriters test already checks that every patch gets a count, including empty ones. So the counting during assignment probably duplicates what the writers report, and passing the patches separately invites a mismatch with the configuration the cloud was read with. I'll have assignment use the patches from the read state and stop returning counts, rather than keep both paths and keep them consistent. I still need to check that the read result really carries the patch list, and find every caller that used the counts.

The interrupt behaviour must not change. The existing test should keep checking that a failing signal check gives ErrorKind::Interrupted with the message "Assignment error: Signal check failed: E: x", now with the shorter call. The counts test goes away, because what it checked no longer exists. Coverage of empty and overlapping patches rests on the RunWriters test. Alongside this, the WriteGathered test for io::write_gathered goes too, since gathered writes are probably dropped along with this path. I'll confirm nothing else depends on write_gathered before removing it.